The batch-import benchmark compares the dialog's import of 1000 files with a plain copy loop, but its figures are noisy. Between runs it clears the library's document folder by deleting the previous run's files, while their records stay. So every run after the first imports into a folder that has just had a thousand files deleted from it, and the copy loop it is paired with never faces that. I want each import run to start from the same clean state the first run had. I also want more runs, so the best-of figure is steadier and the comparison with the baseline is fair.

Today the benchmark creates one document folder for the library named 基准 up front. Before each import run that is not the duplicate-prompt case (`asked` is false), it removes every file in that folder. The records of those files stay in the library, only the files go. That avoids duplicates, but it leaves the import working against a directory that has just had a thousand entries deleted. Depending on the filesystem, that folder can stay bloated or slower to scan and create files in than a fresh one. The copy_file baseline always writes into a fresh folder, so the two sides of the comparison don't start from the same place, and the import probably pays for the deletes.

My fix is to give each unasked run its own new, empty folder instead of emptying the old one. I'll rename the library for the run by setting `app().CurGcOb->Mc` to 基准 followed by the run number, then mkpath the folder that `libraryDocFolder(frm->LibraryName())` returns. The import should then resolve its destination from the current library name, which I still need to confirm in the import code. That way no files of an earlier run can show up as duplicates, and no directory churn carries over. It also removes the need for the up-front `docFolder` variable and the delete loop. I'm keeping the rename inside the `!asked` branch. The asked run deliberately imports into the existing folder so it meets duplicates, and it must not get a fresh one.

Because fresh folders pile up in the temporary directory, they are cleaned up together when QTemporaryDir goes away, not during timing. I'm also raising `kRuns` from 7 to 11 and updating the header comment to say eleven. A best-of figure over more interleaved runs is less sensitive to a single slow run. The thing to check afterwards is that each run's files land in its own folder, and that the asked run still triggers the duplicate prompt.